In the colour dialog, the grid of colour cells does not reliably show each cell's colour. On some platforms or styles the buttons come out as plain, uniform button faces, so users cannot see or choose colours. Every cell should visibly display its own colour, with a distinct outline.

Today, when Build creates each cell as a QPushButton, it makes the button flat, turns on auto-fill background, and calls Paint with the cell's entry from CellColours. That depends on the active style honouring the palette's background role. Many native styles draw their own button face and ignore the palette, so the colour never appears. Setting a style sheet with background-color and a border forces Qt to use its style-sheet rendering path, which does honour the colour. I also give it a 1px grey border so light colours stay distinguishable from the dialog background. Once background-color is set, a flat button adds nothing, so I drop setFlat and setAutoFillBackground. The colour text comes from QColorFromRef(...).name(), which yields a hex string that style sheets accept.

Any other code that recolours a cell, such as after a right-click edit, probably still goes through Paint, and it would need to set the style sheet too or it will not show the new colour. Paint may become unused. A test should check that each cell's styleSheet contains the expected hex colour from CellColours.